The two record editors, party templates and parties, each repeat the same guard before an update. It checks that a row is selected and that the row being edited is the one actually on display. When a record could not be shown without errors, the form still holds another record's values, and the update must be refused with a clear message. Keeping two hand-copied versions of this guard invites them to drift apart as more editors are added. I want one shared guard with the same messages and behaviour, so every editor refuses stale or missing selections the same way.

Today Update_PT and Update_Parties each call currentRow on their list and stop with a critical "Please select …" message if it is negative. Each then compares its own shown index (mShownTemplate or mShownParty) with that row. On a mismatch it calls showError with the NotSelected error built by the file-local mustSelectAgain helper. The two bodies differ only in the list widget, the shown index, the prompt text and the noun used in the error. That makes them a natural fit for one function.

I'll add a private MainWindow member, rowToUpdate, declared in the header. It takes the list view, the shown index as qsizetype, the prompt and the noun. It returns the row, or -1 after it has reported the problem. It has to be a member rather than staying in the anonymous namespace, because it needs mMessages, showError and `this` as the dialog parent. The error construction moves inside it, so mustSelectAgain can go. Each caller shrinks to one call and an early return on k < 0. Returning a sentinel rather than a bool with an out-parameter keeps the callers short and matches how currentRow already signals "no row".

The edge cases are the two refusals, and their order has to stay the same. No selection must give the critical prompt and must never compare indices. A stale shown index, including the case where nothing has been shown yet, must give the NotSelected error with the noun filled in. Comparing qsizetype with int relies on the usual promotion, which is fine here. A test should select a row, make the display fail so the shown index lags, and check that the update is refused with NotSelected. It should also check that the no-selection prompt still appears, and that a normal update still goes through for both editors. Other editors that probably repeat this pattern still need a look.